Today, callers that bring up a WireGuard tunnel can build the up script but have to run it themselves and work out what went wrong. Shell failures are either unreported or reported inconsistently. Running the up script should be one step that logs the cause and hands the caller a short, readable failure description. That description can then be shown to the user or recorded.

Right now `build_wg_up_script` only fills a `vpn_script`. Whoever brings up the tunnel still has to call `script_init`, `script_run` and interpret each `script_run` outcome on its own. I want a single entry point that initialises the script, builds it from the `wg_up_params` and runs it. It returns 0 on success and -1 on failure, and it writes a short message into a caller-supplied buffer with `snprintf`, so the output is bounded by `size`. Each failure kind gets its own log line and detail text: no shell, script too long, `pclose()` failure (shown through `strerror` on the returned code), killed by signal, and non-zero exit.

I put the exit-status report after the switch instead of inside the `SCRIPT_EXIT` case. That way any unexpected enum value still ends in a logged failure rather than falling off the function. A test should drive each outcome and check both the return value and the detail text, including the case where the buffer is small. Existing callers that run the up script by hand probably need moving over to this helper.